When the input is a table, several rows can share one lookup because a number is sent only once, or not at all if it cannot be valid. Yet the end-of-run summary counts each row's lookup as paid. The summary should count a lookup as paid only where one was actually paid, so the reported cost is honest.

Today, unless the run is quiet and no summary file is named, reportRunSummary walks every row the OrderedOutput holds and calls summary.tally.add(row) for each one. A row carries no sign of whether its lookup cost anything. With list input that was close enough. With a table, though, the plan sends each valid number once, so duplicate rows reuse a single result. Those rows would each be tallied as paid, and the text on standard error and the JSON for --summary would both inflate the paid count.

The row itself does not know this, and only the session's plan does. So I give reportRunSummary a predicate, paidHere, keyed by row index, and pass its answer into tally.add. That keeps the summary code free of plan details. forEachRow has to hand its callback the row index, so OrderedOutput's iteration needs a look. The header comment and every caller must change too. The session will probably build the predicate from its plan and which units were actually sent. A test should pin down two things: a table with a repeated number reports one paid lookup, and list input still counts each sent line.